The start-up benchmarks compare each program's "window drawn" time with only one baseline: the bare SQLite C API replaying the captured statements inside a warm process. That baseline is useful, but no user ever sees it. What users can see is the time the stock `sqlite3` command-line tool takes to run the same statements as a whole process, with its output thrown away. I want every start-up benchmark to show that second figure next to the first, together with the ratio and the tool's peak memory. When no tool is installed, or the tool fails, the table should say so plainly and carry on.

Today `runSideBySide` runs the program's children and the raw children. Each benchmark main then prints its own "window drawn" row from those results. Pelmar works out a ratio and the other two do not, so the three mains have already drifted apart. I will add a helper, `printStartRows`, that prints the raw row with its ratio and then a line for the tool. I will also add a `tool` field to `SideBySide` and fill it in `runSideBySide` with the statements of the "start" phase. That way all three benchmarks get the same output from one place. `toolRead` takes a `runs` count, and each run's time and peak are kept, so the tool's median is over as many runs as the other columns.

Timing has to cover the whole process, because that is what someone running `sqlite3 file < statements.sql > /dev/null` would see. QProcess is already included, but it adds overhead and does not give me the child's memory. `getrusage(RUSAGE_CHILDREN)` does not help either: a child's maximum RSS can reflect the memory of the process it was forked from, and this benchmark process is large. So I use vfork plus exec, which keeps the cost of starting the process close to what a shell pays. In the child I call `PTRACE_TRACEME`. In the parent I set `PTRACE_O_TRACEEXIT` at the first SIGTRAP after exec, and at the exit event I read VmHWM from `/proc/<pid>/status` while the memory is still there. For that, `peakMiB` gains a status-file parameter that defaults to `/proc/self/status`, so existing callers are unaffected. If tracing fails, the tool still runs and its peak stays NaN. Any other stop signal is passed back through `PTRACE_CONT`. A waitpid that returns EINTR is retried. `PTRACE_O_EXITKILL` makes sure a leftover tracee dies if the benchmark itself dies. Between vfork and exec the child makes only system calls. I also pass `-init /dev/null` so that a user's ~/.sqliterc cannot change the output mode or switch on a timer.

Collations are one real difference between the two baselines. The raw reader registers a QCollator for every collation named in the statements that is not built in, but the tool has no such collations. The scanning that `rawRead` does inline becomes `addedCollations`, shared by both. The tool version strips those COLLATE clauses from the statements so they order by bytes instead. The names are recorded in `bytesOrdered` and reported once per benchmark with a note in the output. The regex has to match the whole name, quoted or not, so that a collation name that is a prefix of another does not cut into it.

Each captured statement needs to end in a semicolon when written to the file. A statement whose text ends in a `--` comment would swallow an appended `;`, so I use `sqlite3_complete` to decide whether to add a newline first. I pass the database as an absolute path so that a relative name starting with '-' is not read as an option.

The tool keeps going after a statement fails and then exits with status 1. So I read the first line of its stderr file as the error message. If stderr is empty, exit status 127 means the exec failed, and any other non-zero status is reported as a status. The first failure stops the remaining runs. `printToolRow` handles three cases: "tool not found", "the sqlite3 tool failed: …", or the median time with ratio and peak.

For testing, I want to check three things. The collation stripping should leave other names alone and handle quoted names. A statement ending in a comment should still come out as a complete statement. With no `sqlite3` on the PATH, the output should show "not found" rather than a failure. It is also worth running a benchmark with a real tool installed and checking that its peak memory is small and does not reflect the size of the benchmark process.